The OneBasedMod header comment is free-form. It documents only the EDivByZero case and says nothing about what happens for a negative modulus. Rewrite it in the Given/Returned/Notes layout the other headers are moving to, and state every error it can raise, so callers know the full contract.

The current comment on OneBasedMod is two sentences. It says the remainder of a by b is moved into 1..b for b > 0, gives the examples OneBasedMod(0, 60) = 60 and OneBasedMod(-1, 60) = 59, and mentions EDivByZero for b = 0. It never says what a negative b does. The function raises E_OutOfAlgorithmRange "Out of range of the algorithm" in that case, so a caller reading only the header cannot tell that b < 0 throws instead of returning a value. The eclipse, Jewish-calendar and feast headers are being converted to Given/Returned/Notes blocks, so this header should use the same shape.

I keep the examples and put a in Given as any integer and b as the modulus, > 0. Both errors go in Notes, with the exception names and message text written exactly. Only the comment changes; the declaration stays the same. Before I commit I still need to check the definition and confirm that b < 0 really raises that exception with that message. A test should cover 0 and −1 with b = 60, EDivByZero for b = 0, and E_OutOfAlgorithmRange for a negative b.